When a `--verify` run finds the chip different from the shadow, the shrinker tries to keep only the input lines that touch the failing place. Today it finds those lines by searching the failure's report text for a formatted "at MEMORY[INDEX]" fragment. That ties shrinking to the exact wording of the message. It can miss the place, or match it wrongly, if that wording changes. A refused command has no place at all, yet it is still searched. Shrinking should match commands on the difference's actual memory and index. For a refused command, it should not narrow by place.

`ProbePrinter` records each `--verify` problem only as text in `places`. One kind is "the chip model refused a command: …" and the other is "the chip differs from the shadow at {place}". `failure()` takes `places.front()` as the failure's `what`. `verifyCut` then replays the input with verify off and keeps any line whose offered commands satisfy `failure_.what.find(" at MEMORY[INDEX] ")`. Correctness therefore hangs on how `difference.place` formats and on the surrounding spaces. If the place's formatter changes, or a refusal message happens to contain such a fragment, the cut is wrong. It can also drop every line and leave the shrinker unable to reproduce.

I'll keep the structured place beside the text. `ProbePrinter` gets a parallel vector of (memory, index) pairs. `verifyDifference` pushes `difference.place.memory` and `difference.place.index`, and `verifyRefused` pushes an empty entry so the two vectors stay index-aligned. `replay` moves those into a member after each run. When `failure()` turns the first place into a verify failure, it also records the matching pair. Because both vectors grow together, `front()` is valid whenever `places` is non-empty. `verifyCut` then compares `cmd.memory` and `cmd.index` directly. An empty memory means the failure was a refusal, and in that case it returns all lines unchanged rather than guessing. I prefer this to parsing the place back out of the message, which would still depend on the wording.

The pairs hold a `string_view` for the memory name. That is fine only if `place.memory` refers to storage that outlives the printer, probably static memory names. I need to confirm that before relying on it, or else store a `std::string`. The pair type also needs `<utility>`.

A test should shrink a `--verify` failure at a known memory and index. It should check that the kept lines are exactly those issuing commands to that place, including when another memory shares the same index. It should also check that a refused-command failure leaves the line set uncut.